When Build, Quick run or the error checker fails, the message box offers only OK. To see what is wrong, the user has to close it and then open the problem list from the View menu. The failure message should also offer a "Show problems" button that opens the list, or keeps it open if it already is. OK, Escape and the close box should only dismiss the message.

Separately, the mission map and the problem list each read every plan on their own. After an edit, a plan should be read once, and both views should use that one reading.

Today `QtUserInterface::ShowMessage` builds a `QMessageBox` whose only button is Ok, and it returns nothing. A failed build or check therefore gives the user no path to the problem list. On the map side, `MissionMapBuilder` keeps plan scans until someone calls `ForgetPlan(force, team)` or `ForgetAll()`. That bookkeeping is fragile: a caller that forgets to forget leaves a stale route, and a plan edited without notice keeps its old scan. The problem check does its own scanning, so the same plan is parsed twice after every edit, and the two views could disagree about which names are missing.

For the message, I'll add a variant of the message call that takes an extra button label and returns whether that button was pressed. I'll pull the icon mapping out of `ShowMessage` into a small helper so both calls share it. In the Qt version the extra button must be the only thing that returns true; Escape and the window's close box have to read as a plain dismissal. I'll give the box and the button object names so a test can find them. The fake UI used in tests needs to record the action label and let a test choose to press it.

The build, Quick run and error-check paths show the action only when they fail and the context has a `show_problems` callback. With no callback, the message stays exactly as it is now, so existing expectations about titles and texts hold. In the main window, that callback must open the dock and check the `mn_view_problems` action, not toggle it. Otherwise asking again while the list is already open would hide it.

For the scans, I'd rather replace forgetting with a cache that tracks each plan by its text than add more forget calls at every edit site. That cache is a `PlanScans` object that counts its scans. It rescans a team only when that team's plan text differs from what it last read. Teams added or removed, or two teams trading plans, then cannot leave a stale scan, because every lookup compares the current text. The map builder takes a shared pointer to it. `CheckDocument` takes it as an optional argument, and the dock hands the same instance to both. An empty plan, a negative or out-of-range force or team, and a plan emptied after a scan should all yield no places rather than a crash or an old result.

Tests should pin down several things:
- A failing check on the real window shows the "Show problems" action but leaves the dock hidden unless it is pressed. Pressing it opens the dock, checks the view action and fills the list. A second press leaves the list shown.
- With the dock open, the map's warnings cost no extra scans. After one plan edit, the map and a `Refresh` together add exactly one scan.
- For the real Qt box, a queued single-shot timer finds the modal widget and clicks the extra button, presses Escape, or closes the box, expecting true, false and false.
- The builder's scan count stays unchanged when only locations move.
- Across the random-mission agreement test, the map's marks equal the check's "no location named" problems, and the check adds no scans the map already made.